The JSON report keys ("name", "time", "cputemp", "mbtemp", "cpu", "ram", "disk", "network", "vms", "uuid", "state", "maxram") are written out by hand in several places: the simulated hypervisor, the real probe's report writer, and the report summary reader. Each place also fixes its own decimal count per measure. Nothing stops these copies from drifting apart, and one misspelled or reformatted key would quietly break reports between producer and consumer. I want every writer and reader to take the key spellings and number precision from one shared definition, with byte-for-byte identical output.

Right now the simulated hypervisor builds its report by appending literal fragments like ",\"cputemp\":" to a QByteArray and then calling ajouterDecimal with a hard-coded precision: 1 for the temperatures, cpu, ram and disk, and 2 for network. The constructor also precomputes m_debut and each vm.debut from literals such as "{\"name\":\"" and ",\"uuid\":\"". The probe's RapportSonde does the same job with its own literals and its own decimal counts. ResumeRapport reads the result back through QStringLiteral("name") and similar calls. So three places each keep their own spelling of the same schema.

The fix is a shared definition of the report prefixes. It should be a singleton, PrefixesRapport, where each measure is a PrefixeCle that holds the ready-to-append bytes (comma, quoted key, colon) and its decimal count, plus plain byte prefixes for the opening part and for the start of the vms array. Keeping the precision next to the key is what lets me write one small helper, ajouterMesure, which appends the prefix and formats the value with cle.decimales. The call site then can't pair a key with the wrong precision. On the reader side, ResumeRapport can take bare key names from a ClesRapport header. I still need to check that PrefixesRapport is built from those same names, so there really is only one spelling.

I considered passing plain key names and building ",\"key\":" on every append. I rejected it because ajouterRapport runs once per datagram for every hypervisor and every VM. Precomputed byte prefixes keep the hot path as cheap as the literals it replaces, and the singleton builds them once.

Some edges need care. The name in m_debut and vm.debut is wrapped in quotes by hand with '"' + toLatin1() + '"', while the probe uses ajouterChaine with escaping. That asymmetry already exists today, and the generated names come from fixed role strings, so I'm leaving it alone. I have to be careful with the quoting around the uuid: the old literal ",\"uuid\":\"" included the opening quote. With a shared prefix that ends at the colon, I must add the opening quote myself and close it after the uuid. "state" follows straight after, and is now appended via cles.etatVm.octets. The VM ram and maxram values are integers, so they use only the .octets of their key and skip the decimal path, while cpu and network keep the 1 and 2 decimals through the key. When a VM isn't active, it still emits 0.0 for cpu and network, formatted at the key's precision. I can't simply assume cles.debut equals "{\"name\":". The old code in this file put the opening quote inside the literal, so I need to check that the shared prefix ends before the quote.

Other files change too. RapportSonde needs its helpers switched to take a PrefixeCle, including an integer variant for time, state, ram and maxram. ResumeRapport needs to use the shared key names. The header defining these, and the build files that list it, also need updating.

A test should compare a full simulated report byte for byte against the output from before the refactor, for a fixed index, VM count, time and instant. That pins down the quoting around the name and uuid, the separators between VMs, and the precision of each field. A second test should feed a simulated report to ResumeRapport::ligne and check that the name, cpu, ram and VM count come back out, which proves that writer and reader agree.